When a county is merged into existing layers and the disk fills up, the log blames the wrong thing. If the layer's journal cannot be written, the log still says the layer's .shx or .shp file "could not be opened", which sends the user looking at the wrong file. When a write to the .shp or .shx fails partway, the log says neither which file it was nor why it failed. The log should give the real cause in each case: the journal that could not be written, or the shapefile that could not be written to and why.

In ShapefileLayerWriter::Open, a merged layer opens its existing .shx and .shp through the journal with OpenExisting. If that fails and something is there, the writer returns Fail("Could not open file " + path + SystemReason()). The journal's Append already fails on a full disk, but today it only returns false. The writer then reports an open failure for a file it never got to touch. The real cause was the journal, and that never reaches the log. For a user with a full disk, that line is misleading.

For the journal, my plan is to have Journal::Append log its own failure and mark the county failed. Its line names the journal's path and errno's reason, and says the layer's files are as they were before this county. Then, in the two OpenExisting branches of Open, I check services_.CountyFailed(). If the county has already failed, I return a plain Fail() and write no second line. Otherwise I keep the old open message, because then the open really did fail. The same guard goes into the other merged-file opener and into DbfTableWriter::Open, so that no writer adds a stray "Could not open" line after the journal has spoken. I'm keeping the guard at these call sites rather than folding it into Fail(message), since other callers of Fail(message) are not about the journal, and their messages should still come out. The journal has to keep errno across its discard, so the saved error can still feed SystemReason.

The second problem is in the write paths. The SHP_Write_Header, SHP_Write_Record_Header, SHP_Write_Arc, SHP_Write_Point and SHP_Write_Index calls all end in a bare Fail(). Those routines log their own line, but that line names neither the file nor the reason. I'll add a private FailWriting(const GuardedFile&) that logs "Could not write to file " + file.path() + SystemReason() and then calls Fail(). It needs errno to still describe the failed write when it runs, so I should check that the write routines' own logging does not disturb it.

In Open, the placeholder header writes for shp_ and shx_ are currently joined with || into one check. I'll split them so each failure names its own file. In WriteRecord, a failed record header or shape body names shp_, and a failed index entry names shx_. The dbf_.WriteRecord failure stays a plain Fail(), since the table writer reports for itself. In Finish(), the final header writes get the same treatment. The Close failures there already name the file and the reason, so they stay as they are.

There is one edge case in the write paths. If the journal itself failed while guarding a write, the county is already failed and the journal has said why. A further "Could not write to file" line from FailWriting would then be redundant. Whether a shapefile write can go through the journal that way needs a look. The Create paths for a fresh layer still use the old open message, since there is no existing file and so no journal-guarded open.

The test should fill the disk with a small file-size limit before a second county merges into a layer the first county wrote. The log must be exactly the single journal line, with "(file too large)" and "before its layer's files changed". The county must be marked failed, and the folder must be byte-for-byte as before. Ideally a second test makes a .shp or .shx write fail and checks that the line names that file.